Logging is done through a string-utility class, `TClasseStr::GravarLog`, so any code that only wants to write a log line has to pull in unrelated string helpers. Logging should live in a dedicated place that modules can depend on on its own. Behaviour and message text stay the same.

Today `RepositorioKIRUXML::RecriarSeAusente` writes its "foi criado vazio" notice through `TClasseStr::GravarLog` and then shows the same text with `TMsgErro::MostrarAviso`. Many other places use the same call only to write a log line: the index reporter, the file tools, cleanup of leftover writes, repository destructors, INI preference writes and the pending-item screens. That ties every one of them to a string-helper header they don't otherwise use. I'm moving logging into `TLog` with a `Gravar` entry point in `model/util/TLog.h`. Each caller swaps the include and the call, and the message text stays exactly as it is.

I'll switch all callers together rather than keep a forwarding shim in `TClasseStr`, so there is one logging path. Before dropping the include I'll check each file uses nothing else from `TClasseStr`; that probably holds in this file. The old `GravarLog` still needs a look: remove it or redirect it so nothing keeps using it. A test should confirm `TLog::Gravar` writes the given message to the same log destination `GravarLog` used.